The release-artefact install test cannot check the linux_arm64 zip. Its per-platform check that each zipped binary is stripped and has a `.gnu_debuglink` naming the matching `.debug` file, with the right CRC, runs the host's plain `objcopy`, which only reads ELF files for the host's own machine. So the arm64 artefact fails the check, or never gets a real one. The test also repeats the same stripped-binary and debuglink check a second time after unpacking the zip to install. I want every platform's artefact checked the same way, once.

Inside the per-platform block, the test already runs `readelf -S -W` on the zipped binary to confirm `.symtab`, `.debug_info` and `.debug_line` are gone. It then runs `objcopy --dump-section .gnu_debuglink=...` into a `TempDir` and decodes the dumped bytes. Those bytes are the file name, NUL-padded to four bytes, followed by a little-endian CRC-32, and the test compares that CRC with `Crc32` of the `.debug` file. The `objcopy` command is a bare name, so it is whatever the host provides. A host-native objcopy probably fails on an aarch64 ELF, and `ASSERT_EQ(r.exit_code, 0)` then stops the test for linux_arm64.

The narrowest fix is to choose the tool by `platform`. For "linux_arm64" I'll run `aarch64-linux-gnu-objcopy`, and for everything else keep `objcopy`, with a short comment saying why. I'd rather not rewrite the debuglink parsing to read the ELF section by hand. That would mean a lot of new code to replace one external call, and the surrounding test already depends on binutils. I'm leaving the `readelf` call alone. As far as I know readelf reads foreign-machine ELF files, but that's worth a quick check on the arm64 artefact. One weak spot is that the choice assumes an x86 host. On an arm64 host the plain objcopy would work, and the cross-prefixed one might not be installed. It's an acceptable assumption for now, but worth knowing.

The second copy of the check sits after the zip is unpacked into `dir` for the install. It redeclares `binary`, `dump` and `link`, repeats the readelf and objcopy steps, and checks the `.debug` file's `.debug_info`. It duplicates what the per-platform block already covers, and it would also need the same tool fix, so I'm removing it. I'll keep the unzip and its exit-code assertion, because the mirror install that follows depends on them. Before deleting it, I still need to confirm the per-platform block also checks that the `.debug` file carries `.debug_info`, so that coverage isn't lost.

Outside this file, the CI image probably needs the aarch64 cross binutils installed, or the test will fail with "command not found" instead of an ELF error. What the test should guarantee is that, for every platform including linux_arm64, the dump succeeds, the name matches the `.debug` file, and the CRC matches the file beside the zip.